A run file carries a single units line for all of its runs, but saving writes every run's numbers as they are stored and never checks that each run uses the units on that line. If one run has been switched to other units (say feet, m³/min and hours) while another is still in meters, l/s and minutes, a save or append writes the odd run's numbers under the wrong units. The file is quietly corrupted: on reading it back, that run means different lengths, flows and times.

The same thing happens inside a single run. A curve carries no unit code of its own, so a curve in hours next to time columns in minutes comes back sixty times too long. A cutback flow in gal/min next to a flow in l/s pulls the flow into gal/min when the file is read.

What should happen instead: a save either refuses, with a message that names the run and the quantity that differs and leaves the file byte for byte as it was, or it writes a file whose runs read back with exactly the values and units held in memory.

Today `Write` puts out the header, the units line it is given, the count and each run's run line and array lines. For an append it also puts out `extraLines`, counted as `extraRuns`. It then replaces the file only if `ReadsBack` succeeds. That check just loads the written file into a scratch data set and asks whether it loaded. It never compares what came back with what was written. So a file that parses cleanly but says something different gets accepted. The units line belongs to the file (in `AppendRun` it comes from the data set or from `keptUnits`), yet every run's numbers are written in that run's own units. Any run whose units differ from the line is misrepresented, and nothing notices.

I want two defences. The first runs before anything is written. A new `HasFileUnits` builds each run's own units line with `BuildUnitsLine(run)` and compares it, column by column, with the line to be written. At the first mismatch it shows a message like "Cannot save run, units of run N differ from the units in the file", followed by the column's caption and "fileUnit <> runUnit". The file code becomes a readable name through `FileCodeToUnitKind`, falling back to the raw code if it doesn't parse or names nothing. Doing this before `OpenWrite` means a refusal touches nothing, so the existing file stays byte for byte. The same idea is already there as `UnitsMatchFile` in the append path, and `AppendRun` still checks there. But `SaveToFile` has no such check, so it belongs in `Write`, where every path passes through.

The second defence is a real read-back comparison. This is needed because the units line cannot express everything that goes wrong. Curves have no unit code, and a cutback flow in a different unit pulls the flow along on reading. `ReadBackFault` loads the written content, checks that the run count matches, then calls `Difference` on each pair of runs. `Difference` compares the units lines, then the run lines, then each curve's unit kind and array line. It returns a caption for the first field that differs: the run number, calculation mode, infiltration, an option name, a column's parameter description, or the curve's description. Comparing the files' own text representations avoids writing a second field-by-field comparison that could drift away from the writer.

Numbers need a tolerance. `SameField` accepts identical text, or numbers whose difference is within 1e-14 of the larger magnitude, which fits the 15 digits the file holds. Near zero it also accepts any difference below the smallest normal double, because there a double keeps fewer digits than the text does. Fields that don't parse must match exactly. If one line has more fields than the other, the first extra field counts as the difference.

For this to work, the appended run has to be an actual run object and not prebuilt lines. So `Write` now takes `extraRuns` as a vector of runs. `AppendRun` passes `{last}`. `last` stays alive after the reload because the `TDataSetSnapshot` holds it, and I'll note that in the comment there. `SaveToFile` passes an empty list. When the read-back fails, the message is now the specific fault; a failure to load at all still gives `FileNotClosed`. The header comment should describe the new contract.

Tests should cover a three-run set where run 2 has been switched to feet, m³/min and hours. Saving all runs, or deleting run 1 or run 3 and saving, must refuse with the exact message and leave the file unchanged. Deleting run 2, or appending, must succeed and read back with the stored values. A separate hand-edit test should set a curve to hours, or the cutback flow to gal/min, and expect "does not read back" naming "Advance Time" or "Flow rate", with the file unchanged. The existing append-refusal test now has to save the file's own runs to prove the file was closed, since the spoiled data set would now be refused.